The uploader's check of each firmware line accepts a standard Intel HEX record whose data length is wrong for its type. Examples are an end-of-file record that carries data, or an address record of the wrong size. The monitor then rejects it only after the flash is erased. Such files should be refused before anything is sent, with a message naming the type and the expected and actual lengths.

Today recordFault checks that a line is one whole record. Its count has to match its number of data bytes, and its checksum has to sum to zero. If both hold, it sets endOfFile from the type byte. It never checks whether the data length suits the type. The Intel HEX format fixes the length for types 01 through 05: end of file holds 0 bytes, extended segment address 2, start segment 4, extended linear address 2, start linear 4. A record that breaks this still passes our check. The monitor rejects it later, when the flash is already erased. Type 00 can hold any length, and types above 05 are for the instrument to judge, so I leave both alone.

I will use a small table indexed by type, with -1 for data records, and compare it against the data length, which is count minus RecordFrameBytes. A switch would also work, but a table keeps the rule in one place. The bound check against std::size means type values past the table are skipped. The message prints the type as two decimal digits, then the expected and actual lengths. Tests should cover an 01 record with one data byte, an 04 record with one byte, a valid 04 record, and a type 06 record of any length, which must still pass.